The area test for boolean operations always selects shapes 0, 1 and 2, whatever each case provides. A case with more or fewer shapes then tests the wrong selection. Each case should select all of its own shapes, so that new cases with other counts are checked correctly.

In ResultsCoverTheExpectedAreas, each AreaCase is passed to Use with the fixed index list {0, 1, 2}. That works only while every case has exactly three shapes. A case with two shapes would select an index that does not exist. A case with four or more would leave some shapes out, so ApplyBooleanOp would run on a subset while the expected area was computed for all of them. The failure would then look like a bug in the operation when the test itself is wrong. I could add a per-case selection field to AreaCase, but every case wants all of its shapes anyway. So I build the index vector from c.shapes.size() and fill it with std::iota starting at size_t{0}. That needs <numeric>.

The existing assertions stay the same. The operation must succeed, exactly one shape must remain, and its type must be kComplexShape, all reported with the case name. The test should show that a case's expected area is checked against a selection of exactly its own shapes.